When a tile is written for the first time in only a few of its lines, the rest of its page still has to be filled, and today each such page goes to the temporary file on its own. For large batches of fresh tiles this means many small requests. Whole pages that follow one another in the file should go out in one request, with each page's given lines taken from the caller's data and the rest from a fill page. Where the fill is all zeros and the file system can drop old bytes, only the given lines should need writing. The result must survive short and interrupted system calls and report a full disk properly.

The run time can already move one contiguous buffer with `transfer`, looping until all bytes are done, resuming after a short write and adding up `done`. That is not enough for a page run where each page is fill bytes, then a slice of data, then fill bytes again. I could copy every page into one large buffer first and hand it to `transfer`. But that costs an allocation and a copy of `count` times the unit size for data that already exists in two places. A gathered write through `systemServices().pwritev` sends the pieces as they are. Going through the services seam, as the existing paths do, lets tests swap in misbehaving calls.

The hard part is resuming. `pwritev` may write fewer bytes than asked, so I keep my own copy of the piece list and a `first` index. After each call I skip every piece that went out whole, trim the base and length of the one cut short, and then skip any zero-length pieces so the loop ends cleanly. Each call carries at most IOV_MAX pieces, which needs `<climits>`, and its offset is `offset + done`. EINTR retries. ENOSPC or EDQUOT fails the ticket as disk full, any other error fails it as another error, and in both cases the bytes done so far are kept. A call that returns zero would loop forever, so it fails too. A negative count fails, and a count of zero completes with nothing written. A ticket that is not pooled fails at once, and so does a missing file. The ticket's buffer is the first piece's base, or null when there are no pieces.

For zero fill I want a way to make a range read as zeros without writing them. Punching a hole with `fallocate` and `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` covers only the part below the file's current end. Past the end, `ftruncate` grows the file, and the new bytes read as zeros. If the call fails or the arguments are bad (missing file, negative offset, no bytes), I return false, and the paging file probably falls back to the gathered write. The paging file's new unit writer, the page-run hook in the paging interface, and the tile table's extra `fill` argument change with this.

A test should replace `pwritev` with a version that writes at most five bytes per call from the first non-empty piece and fails with EINTR every third call. The pieces should include an empty one and two that share one buffer. The file must read back exactly the expected bytes, and the ticket must report all 54 bytes. A disk that fills partway must give a disk-full failure with the 30 bytes that did go out, and no ticket may be left claimed.